The extended chart can already draw its bars in a coarser period than the file holds (daily, weekly or monthly), but users have no way to pick one, and nothing on screen tells them which period they are looking at. The chart menu needs a Period submenu. The title should name the period when it differs from the bars as read. The hover tool tip should describe the aggregated bar under the cursor, not a bar of the original file, so the displayed values match what is drawn.

Today ChartSeries already converts the file's series with plot::ToPeriod according to settings.period, and ChartInput fills PlotInput with that series, the symbol, the name and the colours. There is no way to set the period from the menu, though. The title cannot name it either, because PlotInput carries no period. The tool tip probably still takes its lines from CBars::BarValues, which reads the file's own bars. Once a weekly bar is drawn, that would show an unrelated daily bar's values. So I'm adding a Period submenu (Bars as Read, Daily, Weekly, Monthly) built with the existing AddItem pattern. I'm also adding a period string to PlotInput, which ChartInput fills from a small name table indexed by the enum. The table assumes Bars, Daily, Weekly, Monthly are the enum's values 0 through 3 in that order, and that needs a check. Index 0 maps to the empty string, which means "as read".

For the tool tip I want a function that works on the PlotSeries itself and not on CBars. It is PeriodBarValues(series, i), and it returns label and value pairs in the same shape as BarValues gives. Date comes first, from plot::IsoDateTime with the time only when hasTime is set. Then come Open, High, Low, Close, Volume and Open interest. A field the security lacks (the has* flags) shows an em dash. Close is always present. Numbers are formatted with std::to_chars into a 32-byte buffer, which gives the shortest round-trip form of the float. An index that is negative or at or past Count() yields an empty list, so a hover outside the bars shows nothing.

The tool tip caller still has to be switched over to this function. Tests should cover the out-of-range indices, the dash for missing fields, the date with and without time, and the title names for each period.